Loading the catalogue reads the two collection index files to the end, but a read error partway through one of them looks the same as its normal end. When that happens the caller gets a partial catalogue with no sign that anything went wrong. The loader should stop when an index file fails to read and report which collection failed, so callers can tell the user instead of showing incomplete data.

Right now LoadCollections opens each index with the root path joined to kCollections[i].indexPath. It then alternates NextLine between the two readers until both report AtEnd, and it returns void. The reader's Fill treated a zero read and a failed read alike as end of file, so a read error mid-file silently truncated a collection. The reader now records that case in Failed(), and AtEnd also becomes true after a failure, so the existing loop already terminates. What it still lacks is any signal.

I'll change the return type to std::optional<CollectionId> and give it a small lambda that scans the readers and returns the id of the first one that failed. I check it after each round so the loop stops as soon as either file fails, rather than draining the other one into a catalogue I'm going to reject anyway. I return the same check at the end. I'm also switching to opening the indexes through a DatabaseFolder built from root, by FileNameOf each index path, to match how the data files are now opened. Callers of LoadCollections need a look so they act on the returned id. A test should simulate a read error in one index and check that the matching id comes back. It should also check that clean files yield nullopt. A missing index file must not count as failed, since Failed stays false when opening fails.